When report code turns a lower-level failure into its own error code, for example a failed write becoming a 150 "Failed to flush to report", the original failure's message and trace are lost. Only the system errno survives. In a log we see that the flush failed, but not that the disk was full or where that happened. We want a re-coded failure to carry the failure it stands for, and we want the text for logs and tools to show both in a readable chain, so the real reason stays visible.

Today CQiError holds a code, and in its shared Detail a message, a trace of FXCodeLocation entries and a system errno. The report file handler wraps failures through a local helper, IoError. That helper calls FXErrorUtil::ErrorSysErrNo with 150 and the cause's GetSystemErrNo(), and after that the cause object is simply dropped. Describe prints the message and then one "  at file:line (function)" line per trace entry, so nothing below the re-coded failure can appear.

I'll give Detail a CQiError cause field. Because CQiError copies share their Detail, storing the cause keeps its message and trace without duplicating them. Make gains a cause parameter and stores it only when it is a failure. A new public FXErrorUtil::Recode passes the cause's system errno along with the cause itself. If Recode is given a success as the cause, the result is a plain failure with no cause and errno 0. GetCause returns a success when there is no detail. Describe walks the chain and puts "\ncaused by: " before each cause, printing the "Error %d" fallback when a message is empty. The out-of-memory path still yields a failure without detail, so that failure simply has no cause. Push's comment should also mention that it returns the error, which allows one-statement propagation. The handler's IoError should be replaced with Recode, and the FXCodeLocation example path updated.

A test should check that the recoded error has code 150, the cause's ENOSPC, its own message and a single trace entry. The cause should keep its two-entry trace. Describe should start with the new message and contain "\ncaused by: " followed by the cause's message. A success cause should yield no "caused by" text.